A flush currently costs time in proportion to every child of every dirty node, not to what actually changed. When one leaf under a wide parent is written, the flush still looks at all of that parent's children to find it. On large, wide property trees with a few writes between flushes, most of the flush is spent skipping clean nodes. The flush should cost roughly in proportion to the nodes that changed. Snapshots must still list dirty children in name order, whatever order they were written in. Writes from many threads, made while nodes are created, removed and flushed, must all still reach their observers.

Right now `markDirty_` walks up from the written node and sets `dirty_` on each ancestor until it meets one that is already dirty. `collect_` then goes the other way. For each parent it iterates the whole `children_set_`, does a relaxed load of each child's `dirty_`, exchanges it when set, builds a `PropertyStoreDirtyNode`, recurses, and pushes the result. Output order comes for free because the set is iterated in its own order, probably by name. The problem is that iteration: a parent with thousands of children and one dirty leaf costs thousands of loads per flush.

I want each parent to know which of its children turned dirty. The natural fit is an intrusive lock-free stack on the parent: an atomic `dirtyChildren_` head plus a `dirtyNext_` link in each child. In `markDirty_`, the writer that flips a node's `dirty_` from false to true is the only one allowed to link it, and it pushes the node onto its parent with a compare-exchange loop before moving up. Writers run under `treeMutex` in any mode, so pushes from several threads must not block each other. The flush takes the whole list with one exchange to null. It must read `c->dirtyNext_` before clearing `c->dirty_`, because once the flag is clear another writer may relink the node and overwrite its link. I will also test the head with a plain load before exchanging it, since most collected nodes are leaves with empty lists.

The list comes out newest first, not in name order, so ordering becomes work of its own. Sorting always costs n log n. Walking the set always costs the full child count, which is the cost I am trying to drop. I will choose per parent. When the dirty count is at least a quarter of the children, I mark the taken nodes with a flush-only `collected_` bit and rewrite them in order by one walk of `children_set_`. Otherwise I sort by `name_`, and a single entry needs neither. The taken pointers go into a scratch vector `taken_` kept on the store between flushes and shared across recursion levels, each level using its own range from `first`.

There are edge cases. A child may join its parent's list after the flush has looked at it. That child then finds the parent's flag already cleared by this flush, so it marks the parent again and the next flush sees it. Writing the same child twice before a flush links it only once, because only the false-to-true flip links. Removal under the exclusive lock can take a node out of its parent, so it must leave that parent's list too. I will add `unlinkDirtyChild_`; it needs no atomics beyond relaxed access because no writer links and no flush takes while the lock is exclusive. Which removal and replacement paths in `insertChild_` and the purge must call it still needs a careful look. The root's flag should be cleared with an exchange, consistent with the rest.

Output building changes as well. Rather than building `s` and pushing it after the recursion, I reserve `count` first and `emplace_back` in place, so `s` stays put while its own children are collected into `s.children`. The header also gets the new fields and the `collect_` signature. I will regroup `observed_` and `refCount_` so that what the flush reads sits together.

Tests should pin two things. First, twelve children written in assorted orders, including repeats and counts on both sides of the quarter threshold, must give exactly one snapshot with the root, `p`, and the unique dirty children in name order. Second, three writer threads on disjoint leaves, alongside a thread creating and removing sibling nodes, must leave every leaf's observer holding the last round's value after a final flush.